The discover command cannot fetch learned routes, and gives no way to bound how long that lookup may take. Users want to ask for learned routes and set a time limit on the lookup. Asking for a time limit without asking for learned routes should be refused as a usage error with a clear message, and `--help` should document both options.

Today the discover tool's option set, as the help test pins it, covers endpoints, the CA file, record and replay, the data directory, subscription, json, quiet, version, help and auth, plus the check-access command. The table-driven test maps command lines to an exit status and a message fragment: usage mistakes such as a bad --subscription exit 2, and a missing file exits 1. Learned routes can be slow to collect, so the flag needs a companion time limit. A timeout passed alone is almost certainly a mistake. I want to reject it rather than silently ignore it, because otherwise the user would think a limit applied to something that never ran.

The parsing code needs both options. It also needs a check that a timeout without --learned-routes exits 2 with a message naming --learned-routes as the option that asks for the timeout. Help text has to mention both options. The tests should pin down the exit status and the message for `--learned-routes-timeout 30 discovery.yaml`. The help test should list both option names. Since "--learned-routes" is a prefix of the timeout option, the help check on its own cannot show that the plain flag is documented separately, so I should word the help text with that in mind.